The test suite carries redundant assertions and duplicated setup helpers spread over several files, which makes it slower to read and maintain. I want it tightened so that each behaviour is checked once, in one place, without losing what is actually covered.

In the gettext test, after switching to "de", there are separate expectations for the QStringLiteral overload translating "Low" to "Niedrig für" and for a plain literal "Untranslated" passing through unchanged. Both are about the same thing: lookup in the freshly compiled catalogue. I can fold them into one assertion on the concatenation of the two results, expecting "Niedrig fürUntranslated". Both call forms stay exercised, and the "General" check, the rejection of "xx" and the fallback to "en" stay as they are.

The risk of concatenating is that a wrong split between the halves could still produce the same joined string. With these particular strings that is very unlikely, and a failure still prints the full joined value, so the cause is easy to read. Elsewhere I am doing the same kind of consolidation: sharing the addEvent helper and dropping checks that are covered in other tests.